Today a backup records only the one chosen model. It does not record the full list of models the write offered the client. Without that list, nobody can later tell which models a station has added or retired since the client was set up. That makes model drift per client invisible. The list should be kept with each backup.

Right now backupMeta holds Base and Model and the file copies, and createBackup takes only base and model. A backup tied to a client's applied state therefore cannot say which identifiers that client was given. Comparing against what the station offers now needs exactly that list. I'm adding a Models vector to backupMeta, with the chosen model first. createBackup gets a trailing parameter that defaults to empty, so existing callers still compile unchanged. Serialization writes "models" only when the list is non-empty. On read, an absent or malformed list is cleared rather than failing, because it is a convenience and must not make an otherwise readable backup unusable.

Older backups have no list. Drift reporting should skip them rather than report every model as added. Tests should pin down four things: the JSON round-trip, that "models" is left out when the list is empty, that a malformed "models" still parses, and that the default argument leaves Models empty.